In the operation-type reference form, the operation name is saved without being checked as plain text, so a value that other screens cannot read back may get written. After a successful save, the list is reloaded before the form closes. The name should be validated like the other reference forms do, and the refresh should happen once the dialog is gone.

Today TForm9::Button1Click only rejects empty fields. Then it writes through dm.ADO_DB, either inserting or changing a row depending on whether Tag == 2. On success it calls dm.Vid_oper.reopen() and then close(). Nothing stops a name that is not plain text, so the operation list could probably end up holding something it cannot display back. I want to run the same shared check the product and worker forms are getting, Check::PlainText with the field label "Операция". It goes right after the emptiness test and before any write. If the check fails, the handler simply returns and nothing is written. I prefer that over an inline rule because it keeps the message and the rule the same across forms.

For the reload, I close first and then pass dm.Vid_oper.reopen() to Check::ReloadAfterWrite. The other forms follow the same order, so a reload problem is handled after the write has already succeeded and the dialog is gone. Tests should pin three things: a non-plain name writes nothing and leaves the form open; a valid name is written, the form closes, and the list is reopened; and a failed write skips both close and reload.